Functions that return early, with a frame teardown and return sitting before the function's real last instruction, are cut short: the function is taken to end at that first return. The listing should keep the whole function and show an early exit as "return;".

Today FindFunctions takes a function's end to be the first BPTOSP, POPBP, RET sequence after its start. When code returns mid-function and jumps past that return to later code, everything after the first return falls outside the function. The cure is to end a function at its last return sequence before the next prolog begins. If the only return comes after that next start, the function keeps ending at the first return, as it does now. The prolog and return patterns move to file scope so the search for the end can reuse them.

An inner return then lies within the function, so CollectOperators has to handle it. In the op_BPTOSP case, when POPBP and RET follow, I add a statement using the same word a jump to the function's end prints, returnFromFunction, mark the three opcodes processed and step past them. A lone BPTOSP still falls through untouched. The label-line changes elsewhere are probably related. A test should cover a function with an early return plus a jump over it. The listing should show "return;" there and keep the code that follows inside the function.